When a calibration is started from the control panel and the same calibration is driven over the control socket, the desktop and the socket fall out of step. If a prompt is answered over the socket, its message box stays open in the window, and the operator must dismiss boxes for prompts that are already done. Also, while a prompt is open, a level changed over the socket does not move the panel's sliders, so the panel shows stale values. A prompt answered elsewhere should close its box, and the sliders should follow outside changes even while a prompt waits.

Right now CControlPanelDlg wraps each of its own actions in Act, which sets m_acting to true, runs the action, and clears it. The settings listener calls FollowSettings only when m_acting is false. That is meant to keep the panel's own actions from moving the sliders away from where the operator put them. But OnCalibrate runs runCalibration inside Act, and calibration blocks in modal prompts whose nested event loops keep serving the control socket. For the whole calibration m_acting stays true, so a "level sad" change arriving over the socket is ignored by the panel. The flag cannot tell the panel's own change apart from one that arrives while the action is parked in a nested loop.

A simple true/false flag is the wrong test. What I want to know is whether the change happens at the same depth as the action, or deeper, inside a loop the action is waiting on. So Act will record QThread::currentThread()->loopLevel() in m_actingLoopLevel, with -1 meaning no action runs. The listener will follow when no action runs or when the current loop level is greater than the recorded one. Tagging each settings change with its source would also work, but it would spread into the core's interface. The loop level answers the question locally, inside the panel. Changes the action makes directly still run at the recorded level and are still skipped. Once a prompt's exec returns, the level drops back, so any work the action does after a prompt is again treated as its own.

The second half is the message box. The modal message box used for the core's prompts has to notice that the calibration prompt it shows was answered elsewhere, and then close itself so the next prompt can open. Its header comment should say so too. That work is outside the panel, and I still need to check how the box learns that its prompt has moved on.

The test drives both halves in one run. It starts from a clicked calibrate button and uses a timer that inspects the active modal widget. At prompt 1 it sets sad to 0.8 over the socket, checks that the slider reads 80 while the box is still open, and sends "next". Prompt 2 is answered with OK in the window. Prompt 3 is answered by "next" over the socket. The closing prompt gets OK.

Any box whose text is not the current open prompt is a stale box. After 2000 ms it is recorded and clicked away, so a failure cannot hang the test. At the end, the test expects no stale boxes, the slider still at 80, no prompt open, and vision on.